Spawning, watching, killing and reaping children is written out by hand in several places: the helper process, the workspace URL opener and the child reaper each keep a raw pid. Each handles pidfds, process groups and waitpid in its own way. I want one shared notion of a started child that these callers hand around. Then the kill and reap rules live in one place and cannot drift apart.

Today the reaper's `reapWhenDone` takes a bare `pid_t`. Its `Child` record keeps the pid, a `UniqueFd` pidfd that may be invalid (the child is then polled instead), and a `RunLoop::SourceId`. So the reaper opens its own pidfd and calls waitid itself. Meanwhile `HelperProcess` opens another pidfd with `SYS_pidfd_open` to wait out its grace period, then kills the group and waits with waitpid. The workspace code spawns `xdg-open` detached and passes the pid number over. Three copies of the same lifecycle logic is where bugs hide, for example the EINTR loop or the case where SIGCHLD is ignored and the child is reaped elsewhere.

Now that `ChildProcess` exists, the reaper should take one by value and own it. `Child` then holds the `ChildProcess` itself plus a `RunLoop::SourceHandle`, and the handle probably removes its watch when the record goes away. The reaper no longer needs `sys/types.h` or `UniqueFd`. `collect` will need a look so that it reaps through the process object, and so does how a child without a pidfd is watched. Tests should check that `pendingCount` drops to zero once a handed-over child exits, that children the reaper never took stay untouched, and that a child that failed to start is never passed in.